The source files use inconsistent layout. Some statements run past the line-length limit the rest of the code keeps to. Argument lists are wrapped in different ways, and some short bodies are squeezed onto one line. Includes in one file are also out of alphabetical order. This makes diffs noisy and reviews slower, and it makes it hard to run an automatic formatter without churning unrelated lines. The wanted result is a pass over the page configurator source and its sibling files that brings them to the project's formatter style. Behaviour must stay exactly as it is.

In this file, four places break the layout the rest of the code uses. jointTabText passes a conditional as the second argument to QCoreApplication::translate, and it is wrapped with deep alignment under the opening parenthesis. rebuildOutputNamesAndGrids calls WindowRules::outputNames with several arguments packed onto one continuation line. The setOutput9Locked call and the shift computation in applyTabStyle each run long on a single line. All of these are pure formatting. The logic is fine. The problem is only that a formatter would rewrite them, so any later real edit to these lines would carry unrelated whitespace churn.

The other files get the same treatment. Function parameters go one per line once a signature does not fit. Inline bodies are expanded into braces. Long boolean and string concatenations break after the operator. Include blocks are sorted. I follow the formatter's output rather than hand-tuning each spot, because the aim is that a later run over these files changes nothing. Picking my own wrap points would defeat that.

In this file, the wraps should come out like this. The first argument "Widget" stays on the translate line, and the conditional moves to its own line with the two QT_TRANSLATE_NOOP branches indented under it. The outputNames call breaks after the assignment, then lists one argument per line. The && in setOutput9Locked stays at the end of the first line, and the second operand is aligned inside the parentheses. The shift expression breaks after the equals sign. The comments are not reworded, and the translation strings and context names stay byte-for-byte the same. That matters because lupdate keys on those literals, and a changed string would drop an existing translation.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. I should also check that the translation extraction still finds the same "Multiview" and "Splice" entries in the "Widget" context, which confirms that wrapping the QT_TRANSLATE_NOOP calls did not disturb them.